The bonus game names ("ПИЯН БОНУС", "МЕЗЕ БОНУС", "ЗЛАТЕН БОНУС") are typed out separately in the hat chooser and in the bonus result window. Each table is indexed its own way, so renaming a game means editing both and they can drift. The names should live in one place beside the bonus game definitions.

At present the result window's style header keeps `kGameNames`, four entries with "БОНУС" for choice 0. The result window indexes it with a guard: any choice of 4 or more falls back to entry 0. The hat chooser keeps its own three-entry table and indexes it with `bonus - 1`, with no guard. The cause of the duplication is that the `BonusGame` enum carries no names, so each window keeps its own table. I could move one of these tables into a shared spot. Instead I am putting a single four-entry table next to `BonusGame` in the bonus rules header, indexed by the enum's value, and a `BonusGameName` lookup that falls back to "БОНУС" when the value is out of range. That keeps the result window's guard and gives it to the chooser too.

Both windows then call the lookup. The result window's header drops its table and its `<string_view>` include. It still uses `<array>`, so that include stays. The chooser includes the bonus rules header. For the chooser, bonus 1..3 maps to the same string as before. A test should check each `BonusGame` value's name, check that 0 and anything above 3 give "БОНУС", and check the chooser's status text, "Започва " followed by the game's name.